Opening a connection passes the data source name straight into file names. A name with path separators, "..", control characters or excessive length can therefore place files outside the intended folder. orsel2_connectionOpen should refuse such names with ORSEL2_INVALID_ARGUMENT before touching any file.

Today orsel2_connectionOpen only checks for null pointers, then builds a dalvex::Connection from the raw name inside dalvex::Guarded. Further down, OrselUtl derives configuration and log paths from that name. There is a shared check, DataSourceNameProblem, that returns a description when a name is unacceptable. OrselUtl's constructor will throw std::invalid_argument on such a name. That covers other callers, but a throw inside Guarded would probably turn into some generic failure code rather than a clean ORSEL2_INVALID_ARGUMENT. So I check explicitly at the top of the guarded lambda, before make_unique, and return ORSEL2_INVALID_ARGUMENT.

The header comment promises the same refusal in orsel2_updateConfiguration, so that entry point still needs a look. The CLI validates through the same function, which keeps the rules in one place. A test should open with names containing "/", "\\", "..", a control character, and one over 200 bytes. Each should get ORSEL2_INVALID_ARGUMENT and leave no file created. Empty and ordinary names should still open.